Today every attempt of a job's callback takes the Python interpreter lock on its own. Short jobs that are queued together therefore pay for that lock again and again. A coroutine job also has no way to hand its execution over to its event loop, so the worker has to treat it as finished. The fix should let a worker run several ready executions under one hold of the lock. It should also let a callback take an execution over and book its outcome later, and it must keep every booking exact.

Right now Callback::call_once runs on a worker with no brisklet mutex held and without the interpreter lock, and the implementation takes that lock itself. Attempt carries the job id, the attempt number, the deadline, the tick and max_instances. It does not carry the execution id or the retry backoff. The worker reads those from the Dispatch record and from RunParameters. AttemptResult can only report success, a failure text, or a timeout. I want workers to open a batch through ExecutorHooks, where the extension holds the interpreter lock, and to run queued records until kBatchBudget has gone by. So call_once has to assume it runs inside that open batch and not take the lock itself, and its comment needs to say so. I add execution_id and retry_backoff to Attempt. That way a callback that takes over an execution has what it needs to book or retry it on its own, and run_attempts can use attempt.execution_id and no longer needs the record. I also add handed_off, with a taken_over() factory. When it is set, the worker returns a kTakenOver outcome and makes no more attempts. The existing factories still brace-initialise in field order, so the new field has to go last.

A few edge cases matter. The retry backoff has to close the batch while it waits, so other threads can have the lock. Executions that were taken over must be settled when the loop ends. Tests should check that records queued together run in one batch and that each one is booked exactly as if it had run alone.